When the program sets the computer's clock to eBay's time, the clock-change watcher treats that step as an outside change: it re-reads eBay time and logs a line. The program's own step should count as no change. A refused setting moves nothing, and a later step by someone else must still trigger a resync.

Today the PC time setter that tests install through SetPcTimeSetter receives only the target and the current time. The clock-change filter cannot tell whether a step in the clock came from SetPcTime or from elsewhere, so OnClockSet reports a resync and a log line for our own adjustment, even though eBay time was read just before. I want SetPcTime to make the filter absorb its own successful step, so that the next OnClockSet reports no resync, no log and a stepMs of 0. A refused setting changes nothing and must not hide anything. An outside step afterwards, such as -3000 ms, must still come through with its full size.

I am also passing the setter a flag that says whether the request is interactive. This is probably so it knows whether it may ask the user for permission. SyncPcClock runs on the user's command, so its test should expect true. Every setter lambda in the tests needs the third parameter.